Two types in the connection layer carry the component's "TMy" prefix even though neither belongs to the MySQL component surface. One is the struct that holds a protocol login's parameters (server, port, user, password, database, SSL texts, cluster sync wait). The other is the interface that datasets implement to hear when a connection opens, closes or goes away. The prefix makes them look like published component types and blurs the line between component and wire layer. Both should get neutral names, with behaviour left unchanged everywhere they are used.

In this header, TMyConnection keeps a login_ member of the login-parameter struct. The code treats that struct as the wire-level description of one login, and the pool parameters and TMySQLConnection::SetParams use the same struct. The header also declares the abstract client interface with ConnectionOpened, ConnectionClosing and ConnectionDestroyed, plus RegisterClient, UnregisterClient and the clients_ vector. Neither type is component API, yet both are named like TMyConnection, which is. I am renaming them to TLoginParams and TConnectionClient. That matches what they are, and it leaves the "TMy" prefix to the component and its option structs such as TMyConnectionOptions and TMySSLOptions, which keep their names.

I want a plain rename, not aliases that keep the old names alive. With aliases both spellings would linger in the code. The comments in TMyConnectionOptions and TMySSLOptions that point readers to the struct by name, for ClusterSyncWait and for the SSL fields, have to follow the rename, or they will point to nothing. Everything else moves in step: the struct definition next to TMyProtocol, the pool parameters' Login member and its Equals, the connection implementation's loops over clients, the TCustomDbDataSet base list, and the tests. That includes the fuzz-style session runner, the pointer-to-member loop over the SSL texts, the server login tests and the RecordingClient test helper. Some tests probably include an API header only for calls that are being moved off, such as reading affected rows through the session. If so, those includes can go where they are no longer needed.

There is no behaviour change, so a successful build and the existing suite passing are the check. The pool Equals tests over the SSL fields and the client open/close counting tests already cover the renamed types.